The new-logbook wizard's mode choice between tax-office and free mode should behave like a real radio pair. Tab should reach the chosen mode, and the arrow keys should move the choice. The styled dialogs still need to give these buttons the same custom look as their check boxes. Whatever the keys select must be what the new logbook stores.

Today the dialog decoration in CNewDialog knows check boxes but not radio buttons. Decorate swaps a QCheckBox for CNewCheckBox, and Widen treats only QCheckBox as a mark-plus-text control that still needs width when its text is empty. A QRadioButton gets neither the styled look nor that widening. So the mode pair can't simply become QRadioButtons without looking out of place. I want a styled radio button beside CNewCheckBox in this header. It derives from QRadioButton so exclusivity, arrow-key movement and focus handling come from Qt, and it overrides only paintEvent. It draws a round mark in the accent colour, a disabled state, the text with mnemonic, and a dotted focus ring.

Decorate replaces a plain QRadioButton with the new class and copies its checked state. It skips buttons that are already the styled type. Widen has to count radio buttons as check-like. The wizard test should press Tab until the tax-mode button has focus, then apply the Down and Up sequences. It should check that the two buttons stay exclusive and that TaxOfficeMode matches. Finally it should assert that stored option 15 equals 1 or 0.